Several test suites that drive the program each repeat the same set-up by hand: copy the station list from beside the test executable into the test's home, then write the preferences that point at it. That duplication should become one shared helper that reports whether the copy worked, so the suites cannot drift apart.

Today a suite's initTestCase has to remove any old station list in QDir::home(), copy the list from QCoreApplication::applicationDirPath() into it, check the copy with QVERIFY, and only then call qxtest::writeProgramPreferences(list). The header that already holds writeProgramPreferences is the natural place for that whole sequence. I add it there as an inline helper that does the remove and copy and writes the preferences, which needs QCoreApplication, QDir and QFile included.

I return a bool instead of calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so inside a helper it would not stop initTestCase. Returning false leaves the check and its failure message at the call site, which reads as QVERIFY(qxtest::writeProgramPreferencesWithListInHome()). The old file has to be removed first, because QFile::copy will not overwrite an existing one. If the copy fails, the helper does not write the preferences, so they never point at a missing list. Callers replace their hand-written sequence, and a suite that calls it should still pass as before.